When block effects are off and a variation's rack adds no latency, a variation keeps counting as active after its takes and their release fades have finished. It only rests at the next periodic quiet check, so it burns CPU rendering silence and reports activity that nobody hears. In the dry-takes test it is still active one block after its takes end. It should rest in the same block its last take or release ends, and its dry output must not change. The per-sample release fades on takes and on the main voice are also slow and should be made cheaper.

Today renderVariation always follows one route. It splits the block at multiples of restCheckInterval, clears variationBuffers[v] for each piece, renders the takes into that buffer and runs processRack. Only when a piece reaches a check boundary does it call restIfQuiet. That design keeps resting independent of the host's block size when a rack sounds, because effect tails, latency and an echo's gap have to be judged over the same samples. With effects off, no latency and no dry sound held, though, the rack contributes nothing. The takes are the whole output, and the variation still waits for the next boundary and for a near-zero quietPeaks before it goes inactive.

I want a short path for that case. If blockEffectsOn is false, rack.getAlignment() is 0, rack.holdsDrySound() is false and no stop is in progress (variationStopElapsed[v] < 0), I render the takes straight onto variationBus. Right after that I mark the variation inactive if none of its takes or releases still sound. The stop condition matters because a stopping variation presumably needs the fade that the full route applies, so it stays on the old route. I keep the boundary splitting for every other case rather than shrinking restCheckInterval. Shrinking it would still lag, would cost checks everywhere, and would give up block-size independence where a rack really sounds. Resting on the takes' own end is already independent of block size, since it depends only on sample positions.

To render onto the bus, renderTakes takes a target buffer instead of always writing to variationBuffers[v]. The full route passes variationBuffers[(size_t) v] explicitly. The "does anything still sound" scan currently sits inline in restIfQuiet as slotsIdle. I pull it into a const noexcept takesSound(v) that returns early, so both paths share it. restIfQuiet keeps its other conditions unchanged: the rack-holds-sound test and the quietPeaks threshold. The header gets the new signature and declaration.

I also replace the per-sample gainAt loops with FloatVectorOperations. For that the release curve gets gainsFrom(elapsed), a pointer into its gain table. This is only valid for as many samples as are left in the curve. In renderTakes, played is already bounded by getLength() - elapsed, and I multiply into releaseScratch, then addWithMultiply by the take gain. I must check that releaseScratch exists and holds at least a block's worth of samples. In renderMainReleases I multiply scratch in place and add it to mainBus. I still need to confirm that rendered there never runs past the curve's remaining length.

One edge case: played can come out zero or negative, which is why position advances by jmax(0, played). The old loops just did nothing in that case, but the vector calls must not get a non-positive count, so each channel loop is guarded with played > 0 (or rendered > 0). On the short path processRack is skipped and quietPeaks is left untouched. That should be harmless, since restIfQuiet resets quietPeaks after each check and the full route clears its buffer per piece. It is still worth watching if the variation switches routes mid-life, for example when effects are turned on while a take plays.

In the existing effects-off test, the expected activity after each of the four blocks changes from true, true, true, false to true, true, false, false. The variation now rests in the block where its takes end. The test's dry-level checks must still pass unchanged, which pins down that the direct-to-bus route sums takes at the same gain as before. A release-fade comparison against the old per-sample result would also be worthwhile.